The job snapshot sources, their header and the related tests are not laid out the way the project's formatter now wants them. Many lines are wrapped for a narrower column limit than the current style allows, and a few one-line definitions run past it. Running the formatter over these files produces a large diff, which gets in the way of real changes and of any format check. Bring these files in line with the current formatting style. Nothing about behaviour, public names, messages or the Python-facing surface should change.

The job snapshot code defines accessors for BulkUploadJob, BulkMutationJob and VersionBuildJob. Each accessor reads a payload key in both camelCase and snake_case through helpers such as get_str_field, get_i64_field and find_paired. Many of these one-line accessors and their declarations are broken across two or three lines: processed_count, succeeded_count, total_entities, shards_uploaded, derived_percent's parameter list, the strfmt call in BulkMutationJob::repr, and several of the docstring constants such as kMutationPercentDoc and kBuildReadyDoc. That wrapping fits a narrower limit than the one the formatter now applies. At the same time, eta_human on both BulkMutationJob and VersionBuildJob sits on a single line that is probably just past the current limit.

The cause is layout drift, not a logic problem. The files were formatted under an older configuration, or by hand, so re-running the formatter rewraps them. I want the source to match what the tool emits, so that later edits produce small, meaningful diffs.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and picking which lines to fix would leave the files inconsistent. That means accepting every decision the tool makes, including the less obvious ones. It joins short accessors onto one line. It splits the two eta_human definitions into a braced body because they now overflow. It reflows the status_is_one_of call in BulkUploadJob::is_terminal so the argument list starts on its own line. I won't fight any of these. The same pass reaches the header that declares get_str_field, the record-reading header (which includes the JsonRecord concept body), and the two test files, whose raw-string payloads and EXPECT_EQ calls get rewrapped too.

The edge cases are about making sure nothing except whitespace moves. String literals are the main risk. The repr format string "BulkMutationJob(job_id={}, job_type={}, status={}, percent={}, phase={})" must stay byte-identical. The status lists for is_terminal must keep every entry. The docstrings that reach Python users, such as kMutationPercentDoc and kBuildReadyDoc, must keep their exact text. In the tests, the adjacent raw string literals that build the JSON payloads are only re-indented, so their concatenation is unchanged. The expected repr text with Some(13) and the escaped newline in the phase must also stay exactly as written. The comment on derived_percent about rounding halves away from zero and clamping to 0..100 stays as it is.

Nothing else in the code needs to change alongside this. There are no new identifiers, no signature changes and no behaviour differences. The declaration of get_str_field in the header and its definition simply end up wrapped the same way. It is still worth checking whether a format-check step or formatter config elsewhere expects these files to be clean, and whether other sources were formatted under the old settings and would need the same pass.

No new test is needed, since behaviour is the same. The existing suites are what pin this down. The JobFieldKinds tests check that every accessor reads its keys and that integer conversion behaves as it did, and PythonSurface checks the repr text, the tuple of attributes and the TypeError messages. Those must pass unchanged after formatting. A clean re-run of the formatter that produces no further edits is the other thing to confirm.